When a READ does not finish, none of its dumps gets its real name. A dump that was read to the end still stays as a partial file, and the report marks every file as incomplete. The flash dump (the firmware, or the channel list) is also always read again from the start, even when most of it already arrived. I want every dump read in full to be put in place and reported as complete. I also want the flash dump to be resumable from the whole blocks already kept, and the tool should print the command that resumes it. Long reads over a flaky link should not be thrown away.

Today `JobRun::Run` handles a failed READ by calling only `dumps_->TellWhereTheyAre(host_)` and then releasing the dumps. Renaming happens only in `PutDumpsInPlace`. That function calls `NameComplete()` for everything, sets `outcome_.Written = selection_`, flips the single `outcome_.DumpsComplete` flag and writes checksums for the whole selection. It is all or nothing. A firmware dump read to the last block is treated the same as a channel list that broke halfway. `ClaimDumps` always claims fresh partial files, and the read plan has no starting block.

The fix starts with knowing, per memory, what was read in full. The worker's result will carry a `ReadInFull` selection and a `ResumeRefused` flag. `RunOnWorker` copies them into `outcome_.Complete` and `outcome_.ResumeRefused`. `Complete` is a `transfer::JobSelection` that replaces the bool, and only its check boxes count. The report can then mark each file's `complete` from `Complete.*memory.Ticked`. On success, `PutDumpsInPlace` sets `Complete = selection_` and calls the new `NameComplete(selection_)`.

I could reuse `PutDumpsInPlace` with a flag, but it also logs the double-read line and overwrites `Written` wholesale. So a failed run gets its own `PutCompleteDumpsInPlace`. It runs before `TellWhereTheyAre`, so the partial-file report comes after the renames. I still need to check that `TellWhereTheyAre` copes with partial names that have just been renamed away. `PutCompleteDumpsInPlace` hands `outcome_.Complete` to `NameComplete`, which answers the names it gave, and tells the user each one "was read in full and is in place". It runs on a path that must still reach `Release`, so a rename failure is caught and told. In that case `Complete` stays empty and `Written` stays untouched. When the renames succeed, I walk `transfer::Memories`. Any memory both selected and complete gets its final file name in `outcome_.Written`, and checksums go only to that narrowed selection. Checksum failures are caught as well.

Resuming concerns only the flash dump. `ClaimDumps` passes `options_.resume` to `Claim` and records `dumps_->ResumeBlocks()` in `outcome_.ResumedBlocks`. On the read path, `Plan` sets `plan.ResumeFromBlock` from the same count before its early return. After a failure, the hint to resume is printed only when the deco did not refuse the kept dump as not its own (`!outcome_.ResumeRefused`) and `FlashDumpResumable()` says the partial file holds at least one whole block. The command comes from `ResumeReadCommand(options_, outcome_.Complete)`. Passing `Complete` lets it probably drop dumps already put in place, so a resumed READ does not read or claim them again. That helper lives in a new header, and I need `transfer/memories.h` for the member-pointer walk.

Edge cases: a run where nothing finished names nothing and says nothing extra. A run with checksums off skips them. A rename that throws must not leave `Complete` claiming dumps that are not in place. The resume hint must not appear for a refused dump or for a partial shorter than one block. Because the hint is built after `PutCompleteDumpsInPlace`, it sees the final `Complete`.

A test should fail a READ after the firmware finishes but before the channel list does. It should then check four things: the firmware file sits under its own name with a checksum when asked, the channel list is still partial, the report shows `complete` true and false respectively, and `Written` carries the final firmware name. Another test should resume from a partial with several whole blocks and check that the plan's `ResumeFromBlock` and the report's `resumed_blocks` match. It should also check that the resume line appears or stays away under the refused and too-short conditions.